The export's trainings table carries too few figures and some are wrong. When a stage times out, the protocol copies the previous response's time, and the export counts it as a wrong reaction. Mouse clicks and answer-key presses share the "click" kind. The table also lacks reaction-time ranges, misses, stage durations, final speed and size, and visual-angle units.

I want the export to give the same figures as the report, the viewer's summary and its progress window. Separate mouse clicks, key presses, time-outs and sound answers in the events table. When `--screen-cm`, `--distance-cm` and optionally `--screen-px` are given, or the settings hold them, add speeds and sizes in degrees. Give any text cell that starts like a formula a leading apostrophe so spreadsheets keep it as text. Document every column in docs/data.md.

Today `EventRows` labels every `TClickEvent` "click". It always fills the reaction cell, and it writes the key whenever one is present. Beside key counts, priming and sounds, the trainings columns are only the report head's click counts, shares from a local `Share`, and the mean and harmonic intervals. Answers to the computer sound come out as "key_answer". A stage that times out is stored as an incorrect click that carries the previous response's time. In my fixture that is a click of 0.5 s with ball -1 and key 253, which is probably the time-out marker. It therefore pollutes any wrong-reaction figure. A key pressed while no ball could be picked also looks like a mouse click.

I want one source of figures, the shared protocol-figures code, for the export, the CSV report and the viewer. Re-parsing the report head, as the export effectively does now, cannot work. The report has no split of reaction times into correct and wrong, and no min or max. Keeping a separate `Share` in the dataset code would let the views drift apart. So the trainings columns grow to cover stage durations, responses, missed, no_responses, accuracy, rt min/mean/max for correct and wrong, final speed, size and ball count, and phrase show time. The click-named columns become response-named. This renames columns that existing consumers read, such as correct_clicks to correct_responses, so the help text and docs must say so. In the events table, a time-out becomes "no_response" with only the verdict cell set. A key pick becomes "key_press" with its key. A mouse click keeps "click" but no longer gets a key. Sound answers become "sound_answer".

For degrees, the screen geometry comes from the new flags or from the launcher settings. The pixel width defaults to 1366. With `--screen-cm 68.3 --distance-cm 50`, speed 120 should give 34.3775 deg/s. Doubling the pixel width to 2732 should halve that to 17.1887. If no geometry is available, the degree cells stay empty. If the size never changed, final_size_deg also stays empty. Giving `--screen-cm` without a distance is a usage error.

For formula escaping, I prefix text cells that start with =, +, -, @, tab or carriage return. This covers file, user, group and scenario. It also covers event text such as `=HYPERLINK(...)`, and a file named `-x.qxp` becomes `'-x.qxp`. Numeric cells must stay as they are, so a ball speed of -5 stays "-5" in both the event value and final_speed. The escape has to happen at the cell type, not on the rendered string.

In the tests, I add the two new events to the first fixture. I then check that responses is 5, missed 1 and no_responses 1. Correct reaction times should be 400/450/500 ms and wrong ones 600/650/700, which leaves the copied 0.5 s out. The second protocol should have empty wrong-RT and final_size cells and a correct mean of 1250. The event rows after index 10 shift by two. The SQLite typeof check moves to correct_responses. `ReportLine` moves into the shared protocol test support so the figure-consistency test can use it too. Its callers switch to `.at(0)`, so a missing line fails cleanly instead of indexing an empty vector.

Finally, a dictionary test reads docs/data.md, resolved from `QUORIX_TEST_DATA` two levels up. It collects the backticked names of its two "| column |" tables and compares them in order to `EventColumns()` and `TrainingColumns()`. That keeps the documentation honest whenever a column changes.